Waiting for bytes on the serial line depends on a raw file descriptor. Windows has none, so a wait there only pauses, and the line watch between exchanges never starts. Waiting for arriving bytes should work on any platform that can watch its device. A wait on a closed port should just pause instead of misbehaving.

Today LinkClock::waitForInput takes an int handle, which the callers get from TComPort::readableHandle. The steady clock waits on that handle while window events run. Connection::watchLine also builds its own QSocketNotifier on the same descriptor and gives up when the handle is negative. All of this assumes every device is a POSIX descriptor. It also leaves callers holding a number that can go stale once the port closes. I want the clock to take a pointer to an ArrivalWatch object that the device hands out. The base LinkClock keeps its simple pause and ignores the watch. A null watch also means just pause. The steady clock enables the watch for the length of the wait. The header only needs a forward declaration of ArrivalWatch.

SteadyLinkClock's implementation has to change to match, and so do the reader context in Connection::read and the tests' contexts. A watch is made disabled. The steady clock's wait still needs checking to be sure it enables the watch, and that a firing ends the wait and leaves the watch disabled again. A test should pin down several cases: a quiet line lets the wait run out, arriving bytes end it, and bytes already waiting end the next wait. Once the port closes, TComPort::watchArrivals returns nothing, an old watch stays disabled even when asked to enable, and waiting on it only pauses.